An edit of the [Pagra] configuration file can wipe out the host's lists. If the file is there but one of the edit's opens is refused, the read of a list such as EXTMGR_ADDINS or ServerTasks comes back as if the file were missing. The edit then writes the package's item alone in place of the host's entries. An unreadable file must never be taken for a missing one. The edit should fail, and every host list should stay as it was. Only edits already fully done before the failure may remain.

In list_with_item, kc_ini_read_value's status is checked for KC_ERR_INI_NOT_WHOLE, which is refused. Any other non-OK status is treated as "missing, empty, or no file yet", and the item alone becomes the new value. KC_ERR_INI_OPEN lands in that branch. So when the system refuses to open a file that exists, the host's EXTMGR_ADDINS or ServerTasks list is replaced by our single item on rewrite. The present test, AnUnreadableConfigurationFileIsKept, only fails the last open, the rewrite. It never reaches a refused read, so it misses this.

My fix is to treat KC_ERR_INI_OPEN as a refusal whenever the file is still there. I check with kc_access(ini_path, KC_ACCESS_EXISTS) and compare against ENOENT, so errno.h is needed. Only a true ENOENT still counts as "no file yet" and gets the item alone. If the access check fails for any other reason, I treat the file as present and return LIST_REFUSED. I'd rather refuse wrongly than overwrite a host list. I don't want to refuse every open error, because a fresh install with no file must still work.

The test should count the opens a clean edit makes and assert there is more than one. Then it should fail each open in turn, from the first to the last, restoring the file each time. The status must always be non-zero. The file must be byte-identical to before, with one exception. If the status is BT_ERR_SERVERTASKS, the EXTMGR_ADDINS edit was already written before ServerTasks' read was refused. The file then holds only that one addition, with ServerTasks untouched. SCOPED_TRACE(n) shows which open broke.